On the channel page, the use-code label under a row changes to a link once the user picks another use. That link is meant to restore the code as read. In practice a click on it may do nothing. The text may not be shown as a link at all, because nothing makes it render as rich text. The link must actually work when clicked or reached by keyboard.

In setupTable, RadioChannelWidget_V2 creates the row.code label with LinksAccessibleByMouse and LinksAccessibleByKeyboard, but it leaves the text format at the default. When the row switches to link text, QLabel has to guess whether the text is rich. If it guesses wrong, the anchor is shown as literal markup and no click ever emits linkActivated. The existing test hides this, because it emits linkActivated on the label directly, which passes no matter what the label renders. I plan to set Qt::RichText once, when the label is built. The plain "Code 9" text renders the same as rich text, so nothing is lost. Switching the format each time the text changes would spread the logic around and risk getting out of step.

The test should hold on to the label before it emits the signal. It should check that the text contains an anchor, that textFormat is Qt::RichText, and that both link interaction flags are set. After that it should emit the signal and confirm the row goes back to "Code 9" as partially checked.